File names in the parameter file that are longer than their field are silently truncated. A cut name can point at a different file, and that file might then be read or overwritten. Such a line should be reported as an error that gives the line and the name's length instead.

Right now `readline` copies the next significant line into the first n columns of the buffer, left-adjusted and stopped at '#', pads the rest with blanks, and returns nothing. A caller cannot tell whether the text fitted. I could have each caller look for a non-blank in the last column, but that cannot tell "exactly fills the field" from "overflowed it". So `readline` should return the length of the text before '#', measured on the whole record and with trailing blanks dropped. Callers then compare that length with the field size, and the `Text<N>` overload just passes it through. The driver wraps the three name lines (input, second file, output) and refuses any name whose length is larger than the field.

There is one edge case. The stream now keeps only the first columns of a very long record and marks it as cut. If a cut record has no '#', the length returned has to be larger than anything kept, so the check still fires. The report then says "longer than the line kept" rather than giving a count. Tests should cover these cases: a name exactly as long as the field is accepted. A name one character longer is rejected. A long name followed by a '#' comment is measured only up to the '#'. A cut record with no '#' is rejected.